The browser tests carry duplicated scaffolding. Two near-identical fixture classes, one for a small folder and one for a long list of 40 files, each repeat the same SetUp pattern and hold a member with the same name, Folder. The mouse tests repeat a two-step click-then-handle sequence many times. Two short SmallFolder tests could be one. I want a single fixture that builds both folders, with names that say which folder a test uses, and a shorter way to click and read the handler's answer. Test behaviour and coverage should stay the same.

Today the file defines LongList and SmallFolder as two separate subclasses of BrowserTest. Each overrides SetUp, calls BrowserTest::SetUp, and fills a test_TempFolder called Folder. LongList fills it with 40 numbered files. SmallFolder fills it with five named files, a folder "sub", and "sub/inner.dsk". Because both members are called Folder, the test bodies say only Folder.Path. A reader has to check the TEST_F fixture name to know whether that means the 40-file folder or the small one. Alongside this, nearby test files are dropping their own per-fixture folder and shell helpers in favour of a shared base. This file can have the same kind of cleanup within itself.

My plan is one fixture, Folders, that builds both folders in its SetUp: Small and Long. I keep the names SmallFolder and LongList as aliases of it. That way every TEST_F keeps its name and the test output stays recognisable. The alternative is a small base with two thin subclasses. That would keep the two setups apart, but it keeps the same duplication and the ambiguous member name. Building both folders for every test costs a few extra temp files, which is cheap. I move the listing comment onto Small so the expected order (Apple.dsk banana.txt Mango.dsk melon.dsk sub zebra.dsk) stays next to the data.

Every use of Folder then has to become Small or Long, matching the fixture each test runs under. FrameOfTheVolumeManager, TypeSelect, StartFoldersStandardFoldersAndTheFilter, the click test and OddWindowsAndGeometry take Small. KeysMoveSelectionAndScroll, TypeSelectShowsTheItemInTheFirstLine and ClicksOutsideTheListSelectNothing take Long. Two places need care. The deep-path loop builds nested folders from deep.substr(Small.Path.size()), so the prefix length must come from the same folder as the one being nested. TypeSelectShowsTheItemInTheFirstLine adds m1, m2 and x to Long, and its expected scroll of 28 assumes 43 items, so those files must go into Long and not into Small.

For the mouse I add a static ClickAt(column, line) that calls Click and returns f_CatMouseHandler(). Most call sites then become one EXPECT_EQ, or a bare call where only the side effect on f_CatPath or the selection matters. I deliberately keep the double-click on "sub" as two Clicks followed by two handler calls. That test checks that both queued clicks are handled and that a third call returns -1. Interleaving click and handle would change what is being tested. The final double click on banana.txt also stays as raw Clicks, because Open consumes those clicks.

I also fold EscapeReturnsNothingAndClearsTheFrame and FoldersAreEnteredLeftAndChosen into a single SmallFolder test with a name that covers both. The escape check runs first and leaves nothing behind that the folder part depends on. Each Open starts from Small.Path, and the later Show calls reset the browser.

No production code changes, so the tests themselves should pin down the same facts as before. The frame geometry and counts for the six-object folder must still hold. The long list must scroll and type-select with the same numbers, and clicks outside the list must leave selection 1 and Long.Path untouched. If any count shifts, for example " 6 Objekte ", the cause is probably a test writing into the wrong folder, and that is the first thing I would look at.